The test sources are formatted by hand and it shows. Many lines run well past a hundred columns, trailing comments are spaced inconsistently, one-line function bodies sit next to multi-line ones, and switch cases pack several statements onto one line. Every edit to these tests now mixes real changes with incidental reflowing, which makes review noisy. I want the test files brought into one consistent, tool-enforced style, with lines kept within the limit, so later changes show only what actually changed. The tests must behave exactly as they do now.

This test class builds MainWindow instances over prepared directories and checks startup warnings, localisation, the operators editor, the About and Help actions, and Exit. It works, but the layout is irregular. Data rows in startupChecks_data pack a long QStringList of warning texts onto wrapped lines with ad hoc indentation. Several QCOMPARE and QVERIFY calls run far beyond a hundred columns, including the ternaries that pick between Russian and English strings. Some trailing comments use two spaces before the slashes, and the Desktop::setOpener lambda squeezes two statements onto one line. The sibling test files share the same habits: one-line helpers such as words or pdfOf, and a switch in apply where many cases, their QVERIFY and their break sit on a single line.

The cause is simply that no formatter has been run over these files, so each author wrapped lines their own way. I don't want to reflow lines by hand, because hand formatting drifts again with the next edit. The durable fix is to run the project's formatter over the tests and commit its output as it is. I still need to check how the formatter is configured for the project. The output I'm after uses a limit of about a hundred columns, a single space before trailing comments, function bodies always on their own lines, case bodies below their labels, and access specifiers indented two spaces inside the class. That last rule turns `private slots:` into `  private slots:`. It looks unusual, but the formatter treats the Qt `slots` keyword as part of the access specifier, and arguing with it line by line would defeat the purpose.

I could reformat only the few lines that are plainly too long. But then the file would still be half-styled, and the next formatter run would churn it anyway. Doing it in one pass over every test file, with no logic touched, keeps this a pure layout change that can be reviewed by eye and is easy to revert. That is why the other test files change alongside this one in the same way.

There are edge cases to watch even though nothing semantic should move. In QTimer::singleShot the trailing comment about the program outliving its window now has to follow the wrapped lambda argument, and it must stay attached to that call. The QTest::newRow chains must keep the same operands in the same order, because their order is the column order from the addColumn calls. Wrapped ternaries must keep their grouping inside the QCOMPARE argument. The UTF-8 literals for the Russian strings must pass through byte for byte. In the switch, each case must keep its break, so no fall-through appears.

Nothing outside the tests has to change. Any check in the build that enforces formatting probably needs to cover the test directory too, so these files don't drift back.

To verify, I build and run the whole test suite and expect the same test functions, the same data row names and the same pass results as before. Applying the formatter a second time should produce no further edits, which shows the files are stable under the chosen style. A quick look at the string literals confirms that no message text, such as "Template file type %1 not found. Functionality is unavailable.", has been split or altered.